Selecting pens and brushes into a drawing context always goes through the SelectObject path, even for paint contexts and plain per-thread contexts where selecting by handle, as the device does, would be correct and cheaper. Contexts of other kinds must still be able to keep or refuse a selection of their own.

The class already keeps pens and brushes through KeptPen and KeptBrush, and it caches one type-dependent answer, PlainLineTo, in a mutable signed char that starts at -1, because the type never changes after construction. I need a similar question: may this context select by handle? That holds for a paint context and for a plain one that is a thread's share of a paint. For other derived contexts, which may override SelectObject to keep or refuse a selection, the answer must be no, so their behaviour is not bypassed. I will add SelectsByHandle as a const public member and back it with m_selectsByHandle, cached the same way as m_plainLineTo.

Caching matters because the check is a type comparison. Across library boundaries that comparison probably compares type names as strings, and it would otherwise run once for every path drawn in a paint. Because the type is fixed after construction, a single lazy answer is safe to reuse. The callers that select pens and brushes still need updating to consult it. A test should confirm that paint and plain contexts report true, that a subclass overriding SelectObject reports false and still receives its own calls, and that repeated queries give the same answer.